The COFF and ELF object builders both take the debug sections' contents from the input the same way. Each reads a 16-bit little-endian length, then that many bytes, cut at the end of the input. Today this logic is written out twice, once in `build_coff` and once in `build_elf`. The two copies can drift apart, and a fix to one can miss the other. I want one shared definition of how a section's bytes come from the input, so both formats stay in step. Both builders must produce exactly what they produce now for any input.

At present, `build_coff` and `build_elf` each loop over `debug_sections` with the same block inline. It sets `length` to zero. If at least two bytes remain it reads a little-endian 16-bit length and moves `pos` past it, and otherwise it sets `pos` to `size`. It then clamps `length` to `size - pos`, takes that many bytes, and moves `pos` past them. The only difference is what each builder does with the bytes. The COFF path wraps them in `bytes(data + pos, data + pos + length)` for its section record. The ELF path builds a `std::string` for the `section` struct.

I want one helper that takes `data` and `size` by value and `pos` by reference and returns the contents as a `std::string`, leaving `pos` after them. A string fits ELF directly. For COFF I can build `bytes` from the string's iterators. That costs one extra copy, but the sections are small inputs. The other option, returning a pointer and length pair, would leave each caller to move `pos` itself, which is the duplication I am removing. Returning the contents and advancing the cursor keeps the whole rule in one place.

The edge cases must behave exactly as before. If fewer than two bytes remain, `pos` jumps to `size`, so a single trailing byte is skipped and later sections come out empty. A length larger than what remains is clamped. When `pos` equals `size`, `size - pos` is zero, so the unsigned subtraction cannot wrap. The helper must sit above both builders. Since it is file-local, it should probably go in whatever anonymous namespace or static scope the neighbouring helpers use; that still needs a look. `debug_info_slot`, `debug_line_slot` and the ELF `info_index`/`line_index` logic stay as they are.

A test should show that both builders give byte-identical objects for the same inputs as before. It should cover empty input, a lone trailing byte, a declared length past the end, and several well-formed sections in a row. It should also show that the COFF and ELF debug sections hold the same bytes when built from one input.